Drawing the answer panel is slow when it holds many cells. Every cell costs an antialiased stroked circle or square, a font lookup even when the size has not changed, and a full text layout just to centre one character. Hovering and redraws feel sluggish as a result. The cells need to draw much faster, on screen especially. Each cell must look the same as it does now: same fill, same outline thickness, the symbol centred. Printing and other non-screen output must keep working as before.

Today DrawCell fills the shape with the pen off, sets the font size, and draws the symbol with drawText(rect, Qt::AlignCenter, ...), which goes through text layout. It then restores the pen and strokes the circle or square a second time with no brush. SetFontSize always builds a new font and calls setFont, even when the point size is already right. In a grid of many repeated cells these costs add up. The antialiased ellipse stroke and the layout-based centring are probably the expensive parts, along with the repeated font lookups.

I'll make SetFontSize return early when the current pointSizeF already equals the computed size. For circles I'll drop the stroke. Instead I'll fill a circle grown by half the pen width in the pen colour, then fill the cell circle shrunk by the same half in the fill colour. That ring should match what the stroke draws. With Qt::NoPen the half-width is zero, so the outer ellipse is covered by the inner one. Squares keep their cheap stroked rect. For the symbol I'll compute a baseline from QFontMetricsF on the painter's device: horizontal centre minus half of horizontalAdvance, vertical centre plus (ascent − descent)/2. This can differ slightly from Qt's AlignCenter placement, which is worth checking visually. The brush still ends as black.

The answer panel will also gain a cache that renders each distinct cell once into an image and stamps it wherever it repeats. The cache is used only on a raster engine with at most a translation, so printing still calls DrawCell directly. Tests should compare a rendered circle cell, with and without a pen, against the old stroked version within a small tolerance. They should also check that the symbol stays centred, and that repeated SetFontSize calls leave the font unchanged.